When the debug log file cannot be opened for writing, for example because its directory is missing, permissions are wrong, or the path is bad, every line is dropped without a word. Someone who asked for a log then finds an empty or missing file and has no idea why. The session should say once, on standard error, that the named log file cannot be written and give the reason; it should not repeat this for every lost line. The existing "not a regular file" warning should reach the user through the same notice channel as other user-facing notices.

Right now `append` calls `open_for_append` for each line. A return of -2 means the name is not a regular file. In that case it sets `session_full_`, prints one line with `fprintf(stderr, ...)` and stops trying. Any other negative result just returns 0, so a permission error or a missing directory loses every line and nothing tells the user. The header comment on `open` promises nothing about this either. The fix is one notice per session, and it has to carry the errno text, because "cannot write" without the reason doesn't help anyone.

I don't want to reuse `session_full_`. That flag stops all further attempts, and the file may become writable later in the session (a directory gets created, space gets freed), so lines should keep being tried. A separate flag, `told_unwritable_`, does the job. It starts at 0 in the constructor and is cleared again in `open`, so a newly named file gets its own single notice. The notice is built with `snprintf` into a buffer sized `ZAN_TEXT_BUFFER` plus some slack, so a long file name truncates instead of overflowing. `errno` has to be captured right after the failed open, before anything else can overwrite it, so I pass it into `tell_unwritable` as an argument. The "not a regular file" message should go through `zan_notice` as well instead of a raw `fprintf`. Then anything that installs a notice sink, such as the tests, sees both messages the same way, and `stderr` stays the default destination, probably.

The header needs the new private member, the method declaration, and an updated comment on `open`. The bitmap tests already install a sink with `zan_set_notice_sink`. A log test should point `file_name` into a directory that doesn't exist, write several lines, and check that exactly one notice naming the file comes through. After a fresh `open`, one more notice should arrive. A third case should check that a FIFO still gives its single "not a regular file" notice through the sink.